The recognize options are gaining a second kind of request, segmentation, next to recognition. The command that times a recognition run parses those same options, but it can only time recognition. Given a segmentation request, it should decline cleanly instead of breaking or guessing.

EstimationOfCommand parses the arguments with cli::ParseRecognizeOptions and returns 2 if parsing fails. It then passes options.request straight to ReadRecognitionInput, reading from std::cin. It runs Recognize on a fresh SeriesModel inside Seconds and prints the elapsed time with "%.3f". Once options.request can hold either a recognition or a segmentation request, that direct use no longer fits. The main recognize path now branches on the variant to choose between Recognised and Segmented, so this command has to choose too.

I could add a segmentation timing branch, but this command measures Recognize on a SeriesModel, and segmentation runs through a different task. Timing it well belongs in its own change. Instead I take the recognition request with std::get_if and return 2 when it is absent, the same code a failed parse gives. A test should check two things. A segmentation request exits with 2 without printing a time, and probably without reading stdin. A recognition request still prints one seconds value.